The direct-data path global holds either a real file name or placeholder text such as "New file" or "Untitled", and code guesses which by comparing strings. That comparison is fragile and can hand a placeholder name to the engine. The wanted outcome is a direct-data path whose state (no file, new file, unreadable file, named file) is known explicitly rather than guessed from its text. File > New also needs a way to carry the element count of a new direct-data file.

Right now Path_DirectData is a plain QString. Frm_Vorlix::Proceed decides whether a real file was chosen with a local IsPlaceholderPath helper. It trims the text and compares it with empty, Msg_NewFile and Msg_Untitled. This ties correctness to the current language's message texts, and each caller has to repeat the guess. I want the state kept next to the path and set through one header, app/DirectDataPath.h, with setters for none, new, untitled and named. Then Proceed can ask DirectData_IsFile() instead. In this header I only update the comment on Path_DirectData so it points readers to that header, and I declare NbElements_New for File > New. Its definition starts at 50, and a value outside 50..300 opens as 50.

The Proceed tests need to save and restore DirectData_State along with the path. They should use the setters and not assign the path directly. They should pin down that none, new and untitled each end with error code 1, and that a named but broken file fails the same way. Other places that assign Path_DirectData directly probably also need a look.